On high-DPI screens, where the device pixel ratio is 2 for example, the chart widget looks blurry. The drawing surface is one image at the widget's logical size, and Qt stretches it onto the screen, so lines and text come out soft and blocky. The chart should be drawn at the screen's real resolution: crisp one-logical-pixel lines and sharp text. Pixel reads and coordinates must stay logical, and the picture must follow the window when it moves to a screen with a different ratio.

Right now SurfaceWidget keeps m_surface sized to size() in logical pixels. The constructor, surface(), and resizeEvent all call resize. paintEvent copies event->rect() straight out of the image. The image has no device pixel ratio, so on a ratio-2 screen Qt scales it up and everything goes soft. DrawingSurface is getting a ratio and a separate logical m_size. Its image becomes ratio times larger and carries that ratio. The widget's job is to keep that ratio in step with devicePixelRatioF(). I'm putting the ratio and the size together in one follow() step and using it everywhere resize was called. That way a surface handed out through surface() always matches the current screen before anyone draws on it.

The ratio can change with no resize at all, for example when the window is dragged to another monitor. So I catch QEvent::ScreenChangeInternal in event(), re-follow, and schedule an update. paintEvent re-follows as well, as a backstop. When the ratio really does change I emit devicePixelRatioChanged, so whoever owns the chart can redraw at the new resolution. setDevicePixelRatio only rescales the old picture, which is probably blurry until it is redrawn. When painting at a ratio other than 1, the source rectangle has to be the event rect scaled into device pixels. At ratio 1 I keep the plain integer draw. A test should check that under QT_SCALE_FACTOR=2 the surface image is twice the logical size while width() stays 753. It should also check that a chart drawn at ratio 2 reads back the same logical pixels as at ratio 1.